Loading a publication from disk goes through the buffered file stream. Every field read is a copy through a buffer, and the pass that skips over bodies to find the records still goes through that machinery. For large publications this is slow. We want the loader to read the file in place from memory, with at most a bounded slice of the file resident at once. A file truncated by someone else while we read it must not crash the process; the load should fail as damaged. Where mapping isn't possible, the load should still work.

Today a TFileStream reads through its own buffer of BufferSize bytes. TPubReader asks it for every int32 and byte run through ReadInt32, ReadBytes and ReadBuffer, and it asks Remaining() and Position() of the stream each time. Each small read is a copy, and refills are system calls. The loader mostly skips bodies with Seek and reads only the small records between them, so the buffering buys little. A memory window over the file fits better: a read becomes a pointer into the mapping, and skipped regions are never touched.

I'll add a read-only TStream that maps a window of the file, by default four megabytes rounded to pages, and slides it with the position. A plain whole-file mapping is the obvious alternative, but it makes residency unbounded and address space scale with the file. The reader needs the fd, so TFileStream gets a Handle() accessor. The size is fixed at construction, and the reader starts at the file stream's position. A Take(Count) fast path returns a pointer when the bytes lie inside the current window. Otherwise it falls to a slow path that may remap or return null, and then the caller uses Read. If the file can't be mapped at all (empty, or a filesystem without mmap), Mapped() is false and the caller keeps the file stream. If a later window can't be mapped, that part is read from the file.

The hard edge case is truncation during the read, which raises SIGBUS. I'll register each window in a fixed table of slots. A SIGBUS handler replaces the faulting page with zeros and marks the slot cut. Faults outside any window are passed to the previous handler. After a cut, Cut() is true and reads return nothing. Bytes taken in place may already be zeros, so the loader must call Cut() after using them. TPubReader will detect the mapped stream with a dynamic_cast and use Take in Int32, Bytes and Fixed. It will cache the size, compute Remaining from Position, and call CheckIntact before a note is placed.

Tests should cover reads across window boundaries matching the file stream byte for byte. They should cover Take returning null at a boundary with the position kept, Seek beyond a window, and an empty file giving Mapped() false. Truncating the file mid-load should make Cut() true and the load fail as damaged, not crash.